When a batch harvest ends, the only feedback is a "采集完成！" box. Nobody can tell how many products were covered, how many articles were saved, or how many products came back with nothing. We need a second information box after it, in the form "本次采集了 N 个商品：M 篇文章已保存，K 个商品没有文章。", so a short or empty run is noticed at once. The CLI prints message boxes, so it should show the same line.

Stop also misbehaves during the per-page delay. A click there lets the pause run out, then fetches the next review page. Stop should end the pause at once and request no further page.

Today a finished batch run shows exactly one message box, "采集完成！" with the title "信息：". The batch tests pin that with ElementsAre on the single text and title. The per-page delay waits in small slices and lets events through in between. The old test comment puts it at 0.5 s as 50 steps of 10 ms. A stop click inside that wait is seen, but the loop still finishes the pause and asks for the next feed page. The old test pins the result: two feed requests, and "r1\r\nr2\r\nr3\r\n" in 1000001.txt, so one review from page two gets in after the user asked to stop.

The missing summary is the simpler half. I want to keep "采集完成！" as its own first box, worded as before, and add a second "信息：" box carrying the counts: products harvested, articles saved, and products without an article. Folding the counts into the first box would change a message other checks rely on. A separate box also reaches the CLI output unchanged, as "信息：\n…" pairs. For the five-product run the expected text is "本次采集了 5 个商品：5 篇文章已保存，0 个商品没有文章。".

For the pause, the stop flag has to be checked inside the waiting slices, and the wait has to end as soon as it is set. The page loop then has to treat a stop seen during the pause as the end of paging, not just the end of the pause. Only cutting the pause short would still send the next feed request. That request is exactly what should not happen. The file keeps what it already has, r1 and r2, and 编辑框序号 stays at "2", so the next run resumes at the same product as before.

The edge cases mostly concern what the summary counts. In the merged naming run the single product ends with an empty output file, and the summary should report "1 个商品没有文章". A stopped run still ends normally, so it should get the summary too, counting only the products actually reached. In the stop-during-product-five test the counts differ by naming mode, so there I only assert that the first text is still "采集完成！". The hostile-titles test gets the same relaxation. Its point is the file names, not the counts.

Other tests that assume a single box need updating. The shared helper expectNormalEnd should look for "采集完成！" as the second-to-last text and "本次采集了" in the last. The CLI tests compare full stdout and need the extra pair of lines. I should also check that nothing else reads "the last message" and expects the completion text there.

The new pause test should make the delay obviously long: 600 seconds, with a stop click once the first page is in. The click then has to return long before ten minutes are up, with exactly one feed request and only the first page's reviews written. That pins both halves: the pause is interruptible, and no page follows it. The batch-complete test should pin the exact summary text and both titles, so the wording and counts cannot drift unnoticed.